The join of show-video parts into one video lives in a single function of well over a hundred lines. It checks the parts, works out the settings from the first part, checks that every picture of the show is covered once, checks the sound and reads it twice, and copies pictures while it feeds sound through a closure over many local variables. This is hard to read, hard to change and hard to reason about in pieces. I want it broken into parts that each do one job. What the join writes, and every reason it gives on failure, must stay exactly as it is now.

Today `JoinVideo` does everything in order. It opens and checks each part with `CheckPart`, keeping the first input, and builds a `ZRNShowVideoSettings` from that part's codec, size and whole frame rate. It stable-sorts the parts by `from` and walks them against `ZRNShowStepper::FirstPictureAt(join.showEndTick, settings.fps)` to name gaps and overlaps. Then it opens the sound, checks it is 16-bit stereo, counts its frames with `CountSoundFrames` and reopens it from the start. Last, it copies each part's video packets through `ZRNShowVideoEncoderFFmpeg::AddCopied`, and after each picture a `feed` lambda pushes sound up to that picture's end. That lambda captures `fed`, `samples`, `soundLeft`, the packet, the output and `soundEnd` by reference. Nothing about the result is wrong. The trouble is that the state and the stages run together, so nothing can be followed or changed on its own.

I plan to cut along the stages that already exist. `OpenParts` opens and checks the parts, fills the settings and leaves the parts in show order. `CheckCoverage` takes the sorted parts, the total and the fps and returns the same gap and overlap messages. `OpenJoinSound` does the format check, the sample rate, the length check against the pictures and the reopen, and hands back `soundEnd`. `CopyPart` copies one part. `JoinVideo` then becomes a short chain of "if no problem yet, do the next step", followed by the copy loop and the final check on fed frames.

The sound feeding is the one piece with real state, so it becomes a small class, `JoinSoundFeeder`, and not a function. It holds the sample buffer, the count fed and whether the file has more. `FeedTo` and `Fed` are its public interface, and reading one packet goes into a private `ReadPacket`. I could pass a lambda into `CopyPart`, but that keeps the hidden captures, and a class makes clear what persists between pictures. The path is held by reference. That is fine because the feeder lives inside `JoinVideo` alongside `join`.

The edge case to keep exact is the early end of the sound file. In the old loop, an EOF read clears `soundLeft` and falls through to feed whatever partial samples are buffered. In the new loop, an EOF read just continues. The loop then stops, and a tail step feeds `min(until - fed, buffered)` when the file has ended. The frames fed are the same, so the later "ended at frame … while it was read" message still fires the same way. The sound's length is now computed from `parts.back().to` and not from the coverage walk's `next`. Once coverage has passed, these should be the same count, but I need to look at the walk's bookkeeping to be sure.

Also worth checking: `OpenParts` now resizes the caller's vector, so its sort is on the caller's parts. The first part's video stream is looked up again in `JoinVideo` to give the encoder its codec parameters, which is the same stream `OpenParts` used. Error precedence is unchanged, with parts first, then coverage, sound and `CheckVideo`.

Tests should pin behaviour and not structure. A clean join of several parts should still produce the same output. Each failure reason should keep its exact text: a part that is the output itself, a wrong codec, a gap, missing pictures at the end, a sound that is too short, and a non-stereo sound. A sound that ends early while it is read should still report the frame it stopped at.